The list helpers only accept item-based tree widgets. That keeps the query screens, whose long results are better shown through a model-backed view, from getting the shared header-click sorting and the usual list and grid styling. The helpers should work with any tree or table view, item-based or model-based, and behave the same way on both.

Today SortListByColumn and InstallColumnSort take a QTreeWidget. The sort bails out when topLevelItemCount() is zero and then calls sortItems. The order toggle is kept in a widget property, so a fresh list sorts descending on the first click. None of that needs item-widget API except those two calls. I'll widen the parameter to QTreeView. The empty check becomes a model check: no model or zero rowCount. The sort itself becomes sortByColumn. QTreeWidget is a QTreeView, so existing callers still compile and keep working. InstallColumnSort only uses header(), which QTreeView already has.

I'm widening the parameter rather than adding a model-only overload, so there is a single code path and a single place for the order property. StyleFlexGrid and StyleListView get the same widening to QTableView and QTreeView. Their stylesheet selectors must name the view classes, otherwise model-backed views lose the styling. Tests on the query screens should pin down two things. Clicking a header flips the order, descending first. An empty or model-less list is left alone.